Walking the keys under a prefix costs two passes over each key today: one checks that it is UTF-8 and another counts its characters. We want validation and counting done in a single pass that gives a count only for valid text, so the walk does less work per key.

Right now the walker calls utf8::is_valid on each key it streams. Once the list is built, it calls chars_of on each word to fill in the character count. That reads every key twice, and it also reads the shared prefix again for every key. The UTF-8 helpers already offer is_valid and count_scalars. A function that does both in one pass and returns an empty optional on invalid input fits beside them. It can use sequence_size: ASCII bytes advance by one, anything else advances by the decoded length, and a zero length means the text is invalid. Each step adds one to the count.

The walker can then count the prefix once. If the prefix is valid, it only needs to check the rest of each key. This depends on the walker's assumption that every key begins with the prefix. The edge cases are empty text, which should give a count of zero, and a truncated trailing sequence, which should come back empty. A test should build random strings from valid, truncated, overlong, surrogate and stray bytes, and check that the new function agrees with is_valid and count_scalars.